The round now reports where it stands as a single phase (no level, playing, paused, timed out, cleared) and a separate counters signal, and it no longer has tool or overlay signals or an in-play query. The progress keeper still relies on those. It must keep saving a level in play after every real move and forget it once the level is over.

Today ProgressKeeper loops over a list of Round signals to schedule KeepSoon: dealt, boardChanged, toolsChanged, scoreChanged and overlayChanged. In KeepNow it forgets the kept level unless round_.InPlay() holds. Round is reworked around a Phase value, and the signal list changes. toolsChanged gives way to countersChanged. overlayChanged is gone; pausing, timing out and clearing now announce themselves through phaseChanged. The in-play test becomes a free function, InPlay(Phase), which is true for Playing and Paused. So the keeper has to listen to countersChanged and phaseChanged, and ask InPlay(round_.GetPhase()).

I write the five connections out separately instead of keeping the loop over member-function pointers. The two new signals probably no longer share one signature, since phaseChanged carries the Phase. Then a braced list of pointers would not deduce a single type. KeepSoon can still receive a signal that carries an argument, because Qt drops extra arguments. The selection and hand signals stay unconnected, as the comment says. A test should check three things. Pausing triggers a keep and keeps the level. Timing out or clearing triggers a keep that forgets it. Spending a tool, which emits countersChanged, schedules a keep.